The POSIX test that checks a failed replacing write keeps the old file skips itself when the suite runs as root. Root ignores folder write permissions, so in root containers and CI the check never runs. We want a way to trigger the failure that root also meets, so the test runs everywhere it can. A failed write should still raise kPathFileAccessError, leave the old contents readable, and leave no temporary file beside it. Where the setup is not possible, the test should skip with a clear reason.

Today ReadOnlyFolderKeepsTheOldFile writes "old" into the test folder, then strips write permission from that folder with fs::permissions. It expects WriteUtf8TextFile to throw with kPathFileAccessError, expects the file still to read "old", and expects the folder to hold exactly one entry. The geteuid() == 0 guard skips all of this for root, because root can create files in a folder it has no write bit on. So the guarantee goes untested exactly where the suite often runs.

A read-only file system refuses writes from root too. My plan is to mount a small file system under the test folder, write the old file there, then remount it read-only before the second write. A shared test helper (SmallMount) can do the mounting. Other tests that currently rely on permission tricks need the same root-proof failures, so a helper will probably be reused. Mounting needs privileges or tools that may be missing, so the test checks Mounted() and skips with Reason() when it cannot mount. It asserts that MakeReadOnly() succeeds, since a failed remount would make the test meaningless. A size of 64 KiB is plenty for one tiny file.

Every path now lives inside the mount. The directory count must also move to folder_ / "disk", so that it pins down that no temporary file is left behind on the read-only volume. The test still pins down the error number and the unchanged contents. The helper's destructor should unmount cleanly so the fixture can delete folder_ afterwards.